Models can now give outputs quoted labels, both in `.o`-family lines and in the brace annotation of a component. When one output item, such as x1.9 or c1102, receives a second, different label, the first label should win. The model checker should warn about the conflicting label on its line, and repeating the same label should stay silent.

The model checker already reports things like grounded circuit nodes and unread fields, each tied to a line. Labels are new. An item can be named inside a component's braces, like `{h1100 c1102 "load"}`, and again on `.o`, `.or` or `.oo` lines. Nothing currently tells the user that a later label is ignored.

I plan to remember, for each item, the first label it gets and the line that label is on. Items have to be matched by what they name, not by their spelling, because `X1.9` and `x1.9` are the same item and `1102` probably means the same as `c1102`. Repeating an identical label is harmless and should not warn. For a different label, the message on the later line should quote the label already in force and its line ("has the label "in" on line 2 already"), or state which label is not used ("not "through R""). The test should check both of those messages, stay silent on the identical repeat, and expect exactly two warnings, so that unlabelled items such as `p1102` produce none.